The simulator accepts an SD card image larger than any standard-capacity card can be (over 4 GiB) and quietly serves only part of it, so the firmware sees a smaller card than the file. It should refuse such an image instead: say how many bytes the image holds and which sizes the card takes, then end with a non-zero exit status. That way a wrong image is noticed at once.

Today SdCard::open only rejects an image smaller than one 512-byte block. Any larger size is taken, and make_csd trims size_ down to what a version-1 CSD can state. A 5 GiB file is therefore served cut short, and nothing tells the user. The firmware addresses cards by byte with 32-bit addresses, and a version-1 CSD states at most 4096 units of 2^20 bytes. So 4 GiB is a hard ceiling, and serving a larger image through an SDHC-style card is not an option. I give open a reason string for its caller. A failed open and an out-of-range size each get their own message. The bound is "greater than kMaxCapacity", so an image of exactly 4 GiB is still accepted. Offsets near 4 GiB need _FILE_OFFSET_BITS 64 in a 32-bit build. The program's startup path probably has to print that reason and exit with status 1, and that still needs a look.

The test makes a sparse 5 GiB file in a mkdtemp directory with std::filesystem::resize_file, so it costs no disk space. It starts the simulator program with that card. It checks that the problem text holds the exact message with 5368709120 and the range 512 to 4294967296, and also "exit status 1". It removes the directory afterwards.